The virtual controller behind zarvoctl's simulator only works where a pseudo-terminal can be opened. It is built on POSIX calls (pty, pipes, poll, termios), so on a system without them the simulator cannot start, and tests and demos that rely on it cannot run there. We want the virtual controller to come up on any supported system. Where there are no pseudo-terminals, it should fall back to a loopback TCP line that a host can open by name. It should keep the same behaviour: echo, injected faults, speed mismatch and early stop.

Today VirtualBus owns a PseudoTerminal and a wake pipe, and Serve() polls the master fd and the pipe together. It reads chunks, echoes them with WriteAll when echo_ is on, and feeds them to the parser. Stop() writes a byte into the pipe to break the poll, joins the thread, then closes the pipe and the pty. SendReply writes to the master fd directly. For kCloseLine it also calls tcdrain and closes the pty. Pause() polls the wake pipe so a delayed or trickled reply ends early on Stop(). OnRequest asks HostLineSpeed(master_fd) for the host's baud through termios. Every one of these steps is POSIX, and that is why the simulator is tied to systems with pseudo-terminals.

The fix I want is to put one interface, BusWire, between VirtualBus and the line. It needs Open, Close, Wake, Receive, Send, Pause, HangUp, HostSpeed and name. The pty-backed version keeps the current behaviour, and a loopback TCP version covers systems without ptys. VirtualBus takes an optional unique_ptr<BusWire> and falls back to MakeNativeWire() when none is given. Default callers such as Tool::Device, which passes only the addresses, then keep working unchanged. Tests can also inject a wire of their own. The other option was to scatter #ifdefs through VirtualBus, but that would mix the fault logic with platform plumbing, and the class could not be tested against a fake line.

The Receive contract needs care. The old loop skipped poll errors and empty or failed reads, and left when the wake pipe fired or the master fd went negative. The new loop is simpler: a negative return ends Serve, zero means "nothing yet, try again", and a positive count is data. Each wire therefore has to return a negative value after Wake() or after the line is gone, and it must not spin returning zero. HangUp replaces the tcdrain-plus-Close pair for kCloseLine. The half reply has to be flushed before the line drops, and Receive should then report the line as gone, not busy-loop on it. Pause must still return early when Wake() is called, or Stop() will block behind a long kLate or kTrickle delay.

HostLineSpeed moves off the shared line-conditions code, so those files no longer include termios. The pty wire answers HostSpeed through termios, as before. A TCP line has no baud setting, so it should probably return 0. That matters for OnRequest: it compares wire_->HostSpeed() != baud_ whenever baud_ is set. A 0 would then count as a mismatch and send garbage replies, just as the old code did whenever HostLineSpeed could not read the speed. I need to check whether the speed-mismatch tests should be skipped on the TCP wire.

Other places also assume POSIX. The tool calls isatty and writes a raw escape to clear the line. Those move behind StderrIsTerminal, StdinIsTerminal and ClearLine in a console helper. The perror message in Device() should stop saying "pseudo-terminal", since the line may be TCP now. The header comment should say the line is either a pty master or loopback TCP. device_name() now comes from wire_->name(), and the host side must be able to open that name as a port, so the host's port-opening code still needs a look for TCP names.

Tests should pin down several things. Stop() must return promptly while Serve is blocked in Receive, and also during a long kLate pause. Echo must send back exactly the bytes received. kTrickle must deliver the whole reply one byte at a time. kCloseLine must deliver half the frame and then end the host's read. A fake BusWire passed to the constructor makes each of these testable without either a pty or a socket.